In interactionData, the two "constant" entries each put the label and its boundary-dependent value on one long line, unlike every other token in the chain. Please reformat so each token stands on its own line, with the generated phase_interaction data left exactly as it is.

interactionData streams the phase_interaction record into out. It writes grain_boundary or standard, then two "constant" entries, each followed by a value chosen by the boundary flag: 1.5e-5 or 1.0e-5 for the first, and 1.0e-5 or 1.0e-3 for the second. It ends with the fixed no_pinning, no_solute_drag, no_misorientation and isotropic tokens. The two constant lines carry one token apiece plus a ternary, so they run long and read differently from the rest of the chain. The other tokens already follow a one-or-two-per-line pattern.

This is purely a layout change. I split each of those lines so that the "constant" label and its ternary value sit on separate lines. I keep the token order and the literal strings identical, so the emitted lines for both the boundary and the standard case do not change. The benchmarks probably generate driving files from helpers like this one, and the analysis benchmark skips with an error when a generated file fails its grammar. A useful check is to compare the text produced for both values of boundary before and after the split and confirm it is identical.